Every PNG or GeoTIFF result holds 8-bit tones today. A plan can therefore have at most a few hundred levels, and a finer plan over a wide altitude range is refused. PNG and GeoTIFF can both store 16-bit pixels, so these two formats should carry 16-bit tones when a plan needs more levels. Raw images and bitmaps stay at 8 bits. The GDAL image sink must write such images exactly as it writes 8-bit ones: rows arrive in any order, some rows are written again, and overviews are built. A test should prove this.

The sink test writes every row twice, from two threads, in shuffled order. The first pass writes junk and the second writes the real tones. The test then reads the file back and counts pixels that differ from the second pass. The tone helper returns an unsigned char: the value is (i*7 + j*13) mod 251, and junk is 255 minus it. Rows are one byte per column. Each GdalImage is built from a 256-entry colour array, either gray_palette() or distinct_palette(1, 20). None of this can reach a 16-bit image. GdalImage now takes tone_bytes and a Palette sized to it, so the test needs to grow with it.

I'll give tone a tone_bytes argument and have it return an int. The largest tone is 65535 for two bytes and 255 for one. The value is taken modulo largest minus 4, and junk stays largest minus the value. For one byte this is exactly the old formula: the modulus is still 251 and junk is still 255 minus the value. The existing cases keep their expected pixels. Because largest is odd, junk can never equal the real value, so a leftover junk row always counts as wrong. For two bytes, a column factor of 13 would keep every value below 13000. That would leave the high byte always below 50, and most of the 16-bit range would go untested. So the column factor becomes 1013 when tone_bytes is 2, which spreads values across the whole 16-bit range.

In write_all_rows the row buffer becomes nb_col1 times tone_bytes bytes. For 16 bits I copy each value in as a native-order uint16_t with memcpy. This avoids alignment trouble from casting the byte buffer. I still need to confirm that the sink expects native-order pairs and does not want a fixed byte order. A mismatch there would make every wide pixel fail, which the test would at least catch. On the read side the check compares row[j] with the expected tone, one element per pixel. I need to check that the reader's row delivers a whole 16-bit value per pixel and not raw bytes.

I'm adding two cases. A 700 by 600 GeoTIFF in colour should be large enough for overviews to be built, which tests the averaging or sampling path on wide pixels. It should also show that the colour table, or whatever the GeoTIFF path does with 65536 entries, does not break the write. A 300 by 37 PNG in colour covers the rule in GdalImage that a 16-bit PNG is always gray. The palette is ignored there, but the tones must still come back intact.

The palettes change too. They become gray_palette(tone_bytes) and distinct_palette(1, 400, tone_bytes). With 400 lines the wide palette has coloured entries well past 255. In the 8-bit cases the palette code skips tones above size minus 2, so asking for 400 stays harmless there. That quietly checks that the bound is respected.

What the test must pin down: after junk is overwritten in shuffled, concurrent order, every pixel of every case reads back as its final tone. That holds for both widths, both formats, the case that overflows the cache to disk, and the wide GeoTIFF with overviews. The 8-bit expectations must stay identical to before.